Report pages are produced as one in-memory list, and the document's sections are fixed in advance. For the large inventory report this costs memory and time. It also gives no way to report a failure partway through. The benchmarks that lay out and write the inventory PDF have to keep working after the report API becomes streaming with error reporting.

The benchmark currently calls Report::flow(doc.sections, 9026) and takes .size() of the returned list. It does this once inside the LayOutInventory loop and once for the WriteInventoryPdf "pages" counter. Report::flow is changing to a streaming call: it takes the sections source, the page height, a callback per Report::Page and an error string. Elsewhere the test helper pagesOf checks its result as a bool, and doc.sections becomes a callable that feeds sections to a sink. So nothing hands back a list to count any more. I will count the pages in a lambda that increments a local int. That also means no page list gets built just to be counted, which is what this layout benchmark should measure.

I could collect the pages into a QList and take its size, as pagesOf in the tests does. That would put allocation cost back into the timed loop. A counter is simpler. For the error argument I reuse the existing QString error. I leave the result of flow unchecked here, and it is probably worth checking it later. DoNotOptimize now receives pages, and state.counters["pages"] gets the int directly instead of a cast double. The check to run is that the pages counter still comes out the same with 9026 as the height.